A host embedding the interpreter has no way to stop a script that runs too long. An endless loop or runaway recursion hangs the host call. When an allocation fails or a string grows past its size limit inside the interpreter loop, the C++ exception escapes as a crash instead of becoming a script error. The host should be able to set an operation budget with setOperationBudget, and a script that spends it should fail with an error that scripts cannot catch. Memory and string-size failures should become ordinary script errors that try/catch can handle.

Today the interpreter loop in execute counts no work at all. Jmp, JmpIfTrue, JmpIfFalse, JfEq, JfNe and the COMPARE_JUMP family all just do `ip += in->d`. Calls push frames without any charge. So nothing can interrupt a script that loops forever or recurses without end, short of a stack overflow. The only catch that leads to a script-level trap is `ScriptException&`. It calls noteError, looks at `traps_.back()`, unwinds to the trap frame, stores `error` into the trap slot and jumps to the handler. Anything else, including `std::bad_alloc`, `std::length_error` or the size-limit exception `StringTooLong`, falls into `catch (...)`. That handler unwinds every frame of the loop and goes on up as a foreign exception.

For the budget I am charging at backward jumps and at calls, not on every instruction. A loop round always ends in a jump with a negative offset. A jump back by `in->d` costs the number of instructions it passes over, so I can charge by adding `in->d` to `state.budgetLeft`. Forward jumps cost nothing, and neither does straight-line code, because it runs a bounded number of instructions before it reaches a jump or a call. Calls go through chargeOperations with the callee's `callCost`. That covers both the fast direct-call path and the general path, plus enterClosure in the other file. A JUMP macro keeps all the conditional-jump sites the same. It calls SAVE_IP before budgetSpent so that the error has the right position. budgetSpent refills the budget to INT64_MAX when no budget is set, so the check stays a single compare in the common case. When a budget is set, it sets `budgetExhausted` and raises.

The error path needs to grow to four catch arms, and copying the trap logic four times would be a mistake. I am moving it out into trapError(entry). It returns the handler to continue at, or null after unwinding the loop's frames. trapAllocationFailure puts the preallocated `state.stringTooLong` or `state.notEnoughMemory` value into `error` and clears `traceCaptured`. These are preallocated because building a fresh error value at that point could fail again. The CONTINUE_AT macro then either reloads the frame and sets `ip` to the handler, or does the given leave action. For a ScriptException that action is `throw`. For the C++ allocation exceptions it is `throw ScriptException{}`, so callers only ever see the script-level exception. The part of the old code that reset `top` and wrote the trap slot needs `frames.back()` directly, because it now runs outside the macro context.

For edge cases, the budget error must not be catchable. trapError returns null whenever `budgetExhausted` is set, and noteError has to treat the error as untrapped. That way the trace is captured and the error handler runs. Native code could swallow the budget error, so invoke checks `budgetExhausted` after the call returns and raises again. chargeOperations keeps raising on every later charge within the same host call, because `budgetLeft` stays negative. The outermost host call resets the budget and nested host calls share what remains, which is why invoke needs a host-call depth counter.

Other places that must follow: callNative and host-function wrappers have to turn allocation exceptions into raiseAllocationFailure. invoke has to map them too. The macros need `#undef`s at the end of execute. `FunctionProto::callCost` and the State fields must exist. Whoever fills in callCost during compilation still needs a look.

Tests should cover several behaviours. An infinite `while(true){}` with a budget set should fail with the budget message. Wrapping that loop in try/catch should not catch it. Unbounded recursion should hit the budget. A budget of 0 should mean unlimited. A script that repeatedly doubles a string should reach a catchable error from the size limit.